When the user's interface language has no translation table (German, for example), the built-in names run together with no spacing. The notice line then reads "Yes, but some characters do not matchTraditional chineseFinancial notation". Such languages should show the texts of a chosen fallback language, English here, so every user gets readable sentences.

Today fw::Run sets up Qt and calls LoadLocalization() with no argument. It only looks for the user's language in the resources of appName. When there is no table for that language, the raw built-in strings are used, and they are concatenated without spaces. The notice test expects exactly that garbled German sentence, with a text size of 12.

The framework should not hard-code which language to fall back to, so I will let the application pass it in. Run gets a fallbackLanguage parameter, which it forwards to LoadLocalization. The main of hanum passes langues::languedesecours. LoadLocalization itself probably needs a new signature that tries the user's language first and then the fallback; that still needs a look. The header comment has to describe the fallback too. The test should now expect the English sentence for "de" with size 10, as for other non-Chinese rows, pinning that a language with no table renders the fallback's text.